Scripts that call loadMovie, loadVariables, loadMovieNum or loadVariablesNum get nothing today. The player drops every such request, and the level forms go out as plain URL opens. Movies that pull their variables or child movies from files beside them never see the data. These loads should read the local files and deliver them the way the player would.

At present the interpreter's GetURL handler passes every url and target to rt.openUrl. The GetURL2 handler only calls LoadInto when the 0x40 flag is set, and passes the 0x80 bit as a `post` flag. LoadInto itself is an empty body that marks its arguments as unused. So loadVariables with a plain level target, where 0x80 is set without 0x40, falls through to openUrl. Any "_levelN" target given to GetURL is treated as a browser open too, and even loads into a clip do nothing. The bool parameter also confuses two things. The low bits of GetURL2 only say how variables would be sent, which doesn't matter with no network. Bit 0x80 is what separates loadVariables from loadMovie.

I'm replacing the bool with a LoadKind enum, Movie or Variables. In GetURL2, 0x80 means Variables whether the target is a clip or a level. Either 0x40 or a "_level" target, matched case-insensitively, means Movie, and anything else still goes to openUrl. GetURL gets the same "_level" check for loadMovieNum. The MovieClip loadMovie and loadVariables methods must pass the right kind, and LoadInto needs a real body, probably sharing the XML code's file reading (LoadText/DeliverText). Tests should check that URL-encoded variables such as "a=1&b=two+words&c=%C3%A9&" land on _root after the frame ends, and that a missing file reports failure.